The processor tests that drive all three bridges (vocal extraction, voice clone and MIDI) each set up the same fake engine folder by hand. That setup is a long run of steps: the vocal engine, a hand-written manifest, two fake runners, the seed-vc python stub, and the MIDI runtime and stages. When the engine layout or manifest changes, every copy has to be edited in step. The wanted outcome is one shared setup that each fixture reuses, with the test behaviour left as it is.

Today the `JobRulesWithBridges` constructor builds its engine itself. It calls `installVocalEngine`, writes a manifest whose `engineVersion` is `MidiTestEngine::version` and whose components list the extraction runtime "2.1.0", the melband-roformer model, seed-vc and the octave-selection contract. It installs the vocal runner with `stemsScenario()` and the clone runner with `cloneScenario (true)`, writes a one-byte `.seed-vc-venv/bin/python3`, then installs the MIDI runtime and all stages. The editor panels rig repeats the same sequence word for word. Only the clone scenario differs, where it uses `CloneRun().toScenario()`. The duplication is the problem, and so is the fragility of the manifest string literal.

I'll put the whole sequence in one shared helper in the bridge test support folder. It takes the engine folder, the MIDI engine and the two scenarios. Passing the scenarios in, rather than fixing them inside, keeps both fixtures able to script their own vocal and clone behaviour. The long comment above the fixture explains why the engine version doubles as the MIDI and voice-clone runtime folder. That explanation belongs next to the helper now, so the fixture comment shrinks to two lines: one engine folder serves all three bridges with the protocol fake, and the processor is made after the environment points at this engine.

The ordering matters. The processor must still be constructed after this setup, and writing the WAV and reference files stays in the constructor. Nothing about the assertions changes. The existing job-rule and panel tests are the check that the helper reproduces the old folder exactly. Any missing piece would probably show up as a bridge reporting the engine unavailable.